The program now stores results compactly, but comparisons and older-file tests still need files laid out the way the earlier program wrote them. Today there is no way to write that layout. It should be possible to write it, byte for byte, so that such files stand for the ones users actually have.

Right now WriteCaseArchive always builds a plain boost binary_oarchive or xml_oarchive, so every file it writes uses the current compact layout for results. Older-file tests and comparisons have nothing to produce the earlier layout except hand-kept fixtures. I am threading a bLegacy flag from SaveCaseFile and MakeCaseFileData down to WriteCaseArchive, which picks CaseLayout::Legacy or CaseLayout::Current and passes it to the archive wrapper types. The flag defaults to false, so existing callers keep writing the current layout. A new file kind or a separate writer would duplicate the trailer and XML handling, and the flag avoids that.

The risk is that the legacy path writes something that only looks right. The test should pin exactness. For both the binary and the XML fixture, it loads the file, writes it again with the legacy layout, and requires the bytes to match the fixture. For the binary fixture that comparison includes the trailer.